Memo files copied from other systems often carry their names in any letter case, such as "Mixed.Fpt" beside a table opened as "MIXED.DBF". Today the memo file is only found when its name differs from the table's at most in the case of the extension. The memo file should also be found when the whole name is in another case. When two files differ only in case, the lookup is ambiguous, and neither should be taken.

At present GSobjMemo::MemoFileNameFor looks for the memo file only under the table's base name. It tries the extension in other letter cases, and when nothing exists it follows the case of the table's extension. That covers "c.DBF" with "c.DBT", but a memo named "Mixed.Fpt" is missed for "MIXED.DBF" because the base name differs in case. On a case-sensitive file system that makes the memo file look missing. Tables and indexes have the same need, so I want one platform helper, ExistingFileName. It returns the exact name if that exists. Otherwise it returns the single entry that matches ignoring case, and it skips folders. With two candidates or none it leaves the name as asked. MemoFileNameFor should rely on that helper rather than grow its own directory scan.

The ambiguous case matters most. With both "twin.DBT" and "TWIN.dbt" present, a lookup for "Twin.dbf" must not pick either one. It should fall back to the name built from the table, "Twin.dbt". I add both cases to the existing MemoFile test: the mixed-case Fox memo for version 0xF5, and the twins under version 0x83. The platform helper and the tool tests should cover the same rules.